Form 1's design routine only installs span types, design options, load entry and entry rules. Several controls do nothing when used: the quick tips, the load calculators, the unbalanced-load buttons, the tributary calculator, the hips-and-valleys panel, the diagram buttons and the "OK" button, which should run the beam calculation. Form 1 needs all of these working so a user can finish a design.

DesignForm1 currently calls InstallSpanTypes, InstallDesignOptions, InstallLoadEntry and InstallEntryRules, and nothing else. So the quick-tip buttons, tributary calculator, PSF/PLF calculators, overhang unbalanced-load buttons, hips-and-valleys panel, diagram buttons and CmdOK have no handlers. I will keep the existing split, where each area gets its own installer declared in the wiring header, and add calls for the new ones. The tributary calculator, OK calculation and diagram buttons live in their own headers, so I include those. The OK installer belongs in statics, because it runs the checks and the beam analysis.

Order matters wherever two installers touch the same control, since a later on_click assignment replaces an earlier one. I keep InstallEntryRules after the load installers in case it wraps them. Hips-and-valleys and the diagram buttons come last. That order probably needs a check against each installer's controls. A test should click each control and confirm its handler fires. It should also confirm CmdOK runs the calculation, and that the busy form and the suppress flags are reset both on a StaticsError and on a check that stops the calculation early.